In CStepWriter::Branch, the builtin-operator lookup for the root instruction is done twice: once to test whether the operator is builtin and again to emit the step. This is redundant and easy to let drift apart. Branch emission should look the operator up once and behave exactly as before.

Right now Branch checks that the root instruction is an EI_OPERATOR and that BuiltinOperator(root.pOperator) is not BO_COUNT. Then, after handling constant operands, it calls BuiltinOperator again to pass the result to OperatorStep. The second call is pure repetition. It also means the condition and the emitted step could get out of step if someone later edits only one of the two calls. I plan to compute the builtin code once into a local, using BO_COUNT when the root is not an operator. The short-circuit then comes from the ternary, so root.pOperator is still only read for operator instructions. Both the branch test and OperatorStep will use that local. I'll keep it as an int because OperatorStep already receives whatever BuiltinOperator returns, though that type probably deserves a look.

Behaviour should stay identical. Constant folding through root.pOperator->func, the jumps bookkeeping and the return of nUsed + 1 are all unchanged. Non-operator roots still fall through to the valueReg path. Existing branch tests should cover this. A quick check that a comparison root still emits the right OperatorStep with SU_IF and with SU_UNLESS, and that a non-operator root takes the fallback path, pins it down.